A mask editor read back from a stored form does not reliably end up with the right value. A form may list an editor's properties in any order its writer chose, so the stored Text can come before EditMask and AlwaysShowBlanksAndLiterals. Either way, the loaded editor should take its stored text through the mask once the whole form is read. A mask that saves no literals should give the bare value (for example "1234" from the stored "12-34"). The editor should show the masked text and should not count as modified by the user. Loading forms written by other tools depends on this.

The mask editor's properties now take part in streaming. MaskKind, EditMask and AlwaysShowBlanksAndLiterals are defined as stored properties on the mask properties. The text editor defines a Text property whose reader keeps the read string while the component is loading, and only turns it into a value when not in the loading state. So the value is probably meant to be worked out from the held text once loading ends, when the mask is in place. Nothing in this test file checks that path yet, and the order of properties in the stream is exactly where it can go wrong. If Text is applied as soon as it is read, before EditMask arrives, the value comes out unmasked. A mask with a zero save-literals flag would then keep "12-34" instead of "1234".

I want a test that writes a real editor with a mask, AlwaysShowBlanksAndLiterals on and a value set, then reads it into a fresh, shown editor. It should run twice: once in the writer's order, and once with the Text entry moved right after the header, ahead of the properties. I don't want a second writer path just to change the order, so a small helper rearranges the bytes. It finds the last "\x04Text" entry and cuts it out up to the two end markers. It takes the header length from the signature, the class name length byte and the name length byte, and inserts the entry there. The test asserts the rearranged stream keeps its size, as a guard that the splice didn't lose bytes.

There are two cases: "00-00;0;_" with value "1234" stored as "12-34", and "(000) 000;0;_" with "123456" stored as "(123) 456". The parentheses and space check that more than one kind of literal is dropped. For each case and each order, the test checks that EditMask read back matches, and that EditValue is the bare value. It checks that the inner line edit's text is the masked form, and that ModifiedAfterEnter stays false. Loading must not look like user input. A label says which case failed.

One catch: the fixture already has a member named form. The local stream gets the same name, so the read editor's parent is taken through this->form. Both editors are deleted per iteration so runs don't pile up on the form. The header needs ComponentStreams for TMemoryStream, TWriter and TReader.